Events in the calendar folder that don't fit any of the six entry kinds never appear in the views. They should show up on their own days in the week list and in today's list. They should be marked as calendar entries and be read-only, so users see their whole schedule in one place.

Today ViewInputs carries the schedule, settings, built-in table, clock, the previous rows and an optional holiday calendar. Nothing carries the calendar folder's leftover events, so neither the week list nor the today list can show them. I will add an optional pointer to a vector of CalendarRow, defaulting to nothing. Callers that don't have calendar rows keep working and show none. A pointer fits the way holidays is already passed. I would rather not copy the rows into the struct, which only holds references and a pointer.

Both views need to read it. The week list should add each row whose day falls in the window, under its own mark. That mark has to be sorted with the built-in, standard and recurring marks. The today list should add only today's rows, sorted the way the week view sorts them. These rows lead back to no stored line. The test fixture needs a calendar vector to pass in. Tests should pin down several things: rows outside the window are skipped, today's rows appear with the mark, and a null pointer shows nothing.